The Qt main frame does not look after the diagnostics window. When the acquisition cycle asks the views to refresh or reset diagnostics, nothing reaches the window. When the user closes it with its own close box, the diagnostics command's checked state no longer matches. The command rules also cannot tell whether the hot-keys help is open. The main window should keep diagnostics in sync with the cycle and with the window itself, and should report the help's open state.

Today CMainFrame, as a CycleObserver, passes status-bar, playback-bar, toolbar and modeless-window events to its widgets, and among its dialogs it keeps a pointer only to the key-in dialog. uiState() fills toolbarVisible, diagnosticsVisible (from doc_.display.diagnosticsVisible) and controlPanelVisible, but never helpOpen. I plan to hold a non-owning CDiagDlg pointer, set from outside the way setKeyInWindow is. I will override refreshDiagnostics and resetDiagnostics to forward to it, each guarded so it does nothing while no window is attached. I also add a helpOpen_ flag, settable by the owner of the help, and copy it into ui.helpOpen.

The visibility mismatch comes from the window's close box. It hides the dialog without touching the document flag. So in refreshCommandStates, after applyCommandUpdateRules and before building the UI state, I read diagnostics_->isVisible() back into doc_.display.diagnosticsVisible. Then the checked state and later rules see the truth. In destroyModelessWindows I only hide the diagnostics window, unlike the key-in dialog, which is hidden and deleted. The frame does not own it, and deleting it would leave the stored pointer dangling. Whoever creates the dialog and the help still has to call setDiagnosticsWindow and setHelpOpen, and the header needs the declarations. Tests should check that hiding the dialog directly clears diagnosticsVisible after a refresh, that the observer calls reach the dialog, that they are harmless with none attached, and that helpOpen shows up in uiState.